The parameter that carries a FILE argument is called `spec` in the entry-lookup helpers and in the code that extracts named files. Next to it, `CbmName` calls a name typed on the command line `typed`, so the same kind of value goes by two names. Call it the same thing everywhere, so a reader sees at once that this is raw user input, still unparsed. Behaviour must not change.

Today `FindEntries`, `FindOneEntry` and `FindSingleEntry` take `const std::string& spec`. `ExtractNamed` passes its own `spec` to them and also splits it at every '/' into an outer and inner part to try sub-directory or partition readings. In all of these the string is exactly what the user typed: "#N", or a CBM name pattern in ASCII. `CbmName` already calls that kind of input `typed`, and `MatchesTypedName` uses the same word. "spec" hints at something already parsed or structured, which is misleading. I am renaming the parameter to `typed` in the declarations, in the definitions and in `ExtractNamed`. I am not adding a wrapper type, because nothing in these functions needs one.

This is a pure rename. Every use inside the bodies has to follow: the '#' digit check, the `strtol` call, the `MatchesTypedName` call, both `fprintf` messages and the slash loop in `ExtractNamed`. Otherwise the build fails, or worse, a stray outer `spec` gets picked up by accident. The message texts stay byte-for-byte the same. Other callers that have locals named `spec` probably still compile unchanged, but I should look at them. No new test is needed, since the existing lookup and extract tests should pass unchanged.